When a process waits on a named mutex today, it has no way to find out who holds the lock, and it can only wait forever or try once. Callers such as quelta-ctl can end up blocked with nothing to show the user. I want two things. First, the holder should leave a readable note of its pid and uid in the shared lock file, and clear it again before it releases. Second, a caller should be able to wait up to a time limit and cancel the wait from another thread. That way a stuck wait can tell the user which process and user it is waiting on, and it can give up cleanly.

Right now NamedMutex combines an in-process mutex with an exclusive flock() on a per-name lock file that every local user can open. Lock() waits without limit and TryLock() makes a single attempt. The lock file itself carries no content, so a waiter cannot learn anything about the holder. flock() has no timeout, so the only bounded wait we have is a TryLock loop written by the caller.

For the holder's identity, the holder writes "pid N uid U" with a trailing newline into the file right after taking the lock, and empties the file before releasing. Because the file is shared with everyone, its contents are a hint to display, never something to trust. Parsing has to be strict. A reader reads at most a small prefix, kLongestRecord, and accepts only the exact form, with an optional single newline. It rejects a non-positive pid, a uid that overflows, anything left over after the record, a leading space, uppercase keywords, and empty input. A file full of garbage, such as ten thousand '7's, must yield nothing. I split this into HolderRecord, ParseHolderRecord and HolderText so each can be tested without any locking. HolderText resolves the uid with getpwuid_r and falls back to the number when the user database has no entry. With no holder it says "an unknown process".

For the bounded wait, I considered a thread blocked in flock() that could be abandoned. I chose polling instead. LockWithin calls a private TryTake, which returns Taken, Busy or Failed, about every kLockRetry (20 ms). The pause never runs past the remaining limit. The pause is a condition_variable_any wait_for on the stop token with a predicate that is always false, so a stop request cuts it short. The result is Acquired, TimedOut, Stopped or Failed. kNoLimit is milliseconds::max() and means wait until taken or stopped. A limit of 0 still makes one attempt before giving up, so a free lock is taken at once. Lock() and TryLock() must call RecordHolder on success, and Unlock must call ForgetHolder before the flock release, so a reader never sees a stale name for a lock that is already free.

There are edge cases. The file is briefly empty while the lock is being taken, and Holder() returns nullopt then. That is documented rather than hidden. A stopped wait must leave the holder's record untouched. A timed-out wait must take at least the requested limit, and must not end early because of the way the pause is rounded.

The tests in this file should pin down several things. Holder() is nullopt before the lock is taken and after Unlock, and names getpid()/getuid() while the lock is held, through both Lock and TryLock. The file size is 0 after release. The record format round-trips, and the list of garbage inputs each parses to nothing. HolderText handles root, an unknown uid and nullopt. LockWithin times out for 0, 1 and 60 ms without returning early. An unlimited wait takes a lock released from the main thread, names itself, and shuts TryLock out. A stop request ends an unlimited wait with Stopped.

Every threaded wait gets a 10-second deadline that aborts the run if it is missed, because a hung future cannot be joined. The waiter releases the lock on its own thread, because Unlock belongs to the thread that took it. The ctl matrix test also probably needs a deadline around RunCtl. Callers that want to report who they are waiting on still need to be wired up.